When the program crashes in the middle of saving, or an office copies its database while a save is in progress, the data file is left with a journal beside it. At the next start the program treats that file as damaged, although the engine could simply undo the unfinished save. A folder sitting where the database file belongs is reported only as "not this program's database", which misleads the user. A data folder restored by hand also keeps whatever permissions the copy gave it. Starting should recover the interrupted save, name the folder case plainly ("是一个文件夹，不是数据库文件"), and make restored folders and files private again.

Today `inspectDatabaseFile` checks whether the path exists, opens it with `QFile`, reads the first 100 bytes and checks the engine name and our application id. It then opens the file read-only to confirm that it is ours, so that a damaged file is not touched. If the `QFile` open fails, the file is called `Foreign`. A directory at the database path therefore probably comes back as `Foreign`, or at best as a file with an empty header, and the user is told it is not our database. The real problem is simply that something has put a folder there.

The hot-journal case is the worse of the two. After a writer is killed, some new pages are already in the main file and the old contents sit in `-journal`. The engine restores them on the first read, but only over a read-write connection. A read-only connection cannot do it, so the read-only check fails and a healthy database is reported as damage. I will keep the read-only check. Just before it, once the header has shown the file carries our application id and the journal is non-empty, I will open a short-lived read-write connection and run one read against `sqlite_master` so that the engine rolls back the interrupted transaction. I considered deleting the journal instead, but that would leave the half-written pages in place and really corrupt the file. Opening every file read-write would give up the promise of not touching damaged or foreign files. An empty journal is ignored, because it holds nothing to undo.

Alongside this I will add a `Folder` kind, checked through `QFileInfo::isDir` before any open. I will also add an `Unreadable` kind for files that exist but cannot be opened or fail while the header is read, so that a permissions problem is no longer reported as `Foreign`. The callers that turn kinds into messages need entries for both. The folder message is "是一个文件夹，不是数据库文件", and the main window should count it as a refused start.

For permissions, the start-up path should tighten the data folder, its `data` subfolder, the backup folder, the database file and the settings file. My rule is to clear the group and other bits and leave the owner's bits alone. A copy at 0755 or 0777 becomes 0700, and 0644 or 0664 becomes 0600. A file the office deliberately made 0444 ends up at 0400, not 0600, so what they made read-only stays read-only. Where exactly this hook goes in start-up still needs a look.

The journal test has to produce a real hot journal without killing a process. I can open a copy, set `cache_size` to 10, open a transaction and insert 20000 history rows, which forces the engine to spill pages into the file before commit. While the transaction is still open I copy both the file and its journal over the real database, then roll back the writer. The test should pin down that the pair is classified as ours, that the office database opens, that the journal is gone, that there are still 3 licences and no history rows, and that `quick_check` reports ok.

The permissions test loosens each path, starts a fresh context and expects the tight modes. It then makes the database 0444 and `data` 0555 and expects 0400 and 0500, restoring `data` to 0700 afterwards so the temporary directory can be cleaned up. The list of unusable-file cases also gains a folder entry that expects the `Folder` kind and the folder message.